Two rider-session tests check more than their names promise. The binding test also asserts that location updates are running. The ranking test also swipes the profile pager and counts the ranking list's rows against the cached count. Because of this, changes to the page view or the location service can fail tests that are about something else. Each test should assert only its own subject.

Right now bindingFindsAnUnregisteredDevice starts the app and first checks h->location.isUpdating(), before it gets to the binding screen. Device binding does not depend on that check. profileShowsTheRanking already checks the request timing: once riders are listed, a minute of ticks asks nothing. After that it reaches into ViewControllerMine. It finds the child "pageViewController", swipes forward, casts the visible page to AllOfMinePages2 and compares its table's row count with MyPaiMingInfo::GetCount(). That second half tests pager navigation and the list's data source. It does not test when the ranking is fetched, so a change in swipe handling or page order would fail a test named for the ranking. I am dropping the extra assertions rather than moving them into a pager test here. Whether that coverage is wanted, and where it should live, probably needs a separate look.

Once the pager code is gone, this file no longer uses the PageViewController and AllOfMinePages2 includes, so they go too. I'll check that nothing else in the file uses them. The ranking test should still pin down what it already asserts: no new requests after sixty seconds once riders are listed. The binding test keeps its check that no request is made before binding, via newRequests() being empty. I am trimming the sibling suites too, though the short-message check moves into vibrationsRunDownUntilTheRiderLooks instead of keeping a test of its own.